The investment-allocation report's refusal line needs reworking. The too-large-table message always names boxes 139 and 140 and the 100-profit limit of the source, even when an edition has its own limits. Other refusals each carry their own wording. The red line should name the offending box, or for an oversized table give the edition's own limit and N and M as typed.

Today a layout's `faultMessage` hook takes an `InvestAllocLimitFault`, a struct built around a per-program enum of projects, units, table size and profit. `InvestAllocFaultMessage` builds each line by hand, and the table-size line hard-codes `kInvestAllocCells` and boxes 139/140. The spreadsheet edition falls back to "数据超出程序的范围" for table size. That enum goes away. A refused result now carries either a shared box fault or a separate table-size fault, so the hook can no longer take one fault type. I could give the layout two hooks, but a single `refusal` hook that takes the whole `InvestAllocResult` lets each edition choose among box fault, table size and fallback. It also has `r.limits` and `r.input` at hand for the edition's `maxCells` and the typed N and M.

The default refusal defers box faults to `core::BoxFaultMessage`, then table size, then the generic line. I keep the table-size text as its own function so an edition's refusal can reuse it. `ResallocLayout` probably has to set the new hook to `ResallocRefusal`, which needs checking. Tests should pin three things: the table-size text shows the limits' `maxCells`, not 100, along with N and M as typed; a box fault goes through the shared message; and the fallback line appears when the result has neither.